The logical path tests repeat themselves. Expansion is checked twice: once through the internal core fed by fake lookup maps, and again through the public translation entry with real configuration. Several table rows and follow-up checks assert things other rows already cover. The suite is slower to read and more work to keep in step when behaviour changes. I want one set of expansion cases that goes through the real configuration and options, covering the same ground: cycles, options, cleaning, caching and the expanded flag. The making-path table and trailing checks should be cut to the rows that say something new.

Right now the file has an ExpansionTable test that drives kv::support::translateLogicalPath directly. It uses two std::map tables for locations and options and builds a fresh LogicalPathExpansion state for each row. Separately, LocationsSymbolsAndCaches writes real Locations settings and options, then calls sp_TranslateLogicalPath through a translated() helper whose systemOnly and expanded arguments are optional. Between them, option-inside-option loops are checked twice, while cycles, unset names, locations inside options and path cleaning are checked only against the fake lookups. One check runs against fake lookups that may not match what the configuration really does, and the other runs through the real stack with fewer rows.

I'd keep the real-stack version and fold the pure-core rows into it as a table. The public entry is what callers use, and it also exercises the cache and the option-change hooks, which the fake-lookup version cannot. The lookup lambdas were test scaffolding, not behaviour anyone relies on, so dropping that test loses no meaning. Every core case but the plain-option row "$PLAIN$/f" gets a real-world counterpart. The A/B location cycle becomes two cfgman_WriteConfigSetting calls. The O1/O2 option cycle is already covered by the TestPathO1/TestPathO2 MakeOptions. The location-inside-an-option case becomes TestOptDir set to "%DATA%/o", which must report expanded. The trailing-percent form "%DATA" and an unknown "%NOBODY%" and "$UNSET$" stay. The cleaning row changes to "/a/%DATA%/../y//z/.". That shows cleaning still happens when no leading symbol is expanded, so expanded is false there. That is worth stating, because the old row only covered cleaning after an expansion.

In the table loop I'll start expanded at the opposite of the expected value before each call. A row then can't pass because the flag simply kept its earlier value. That also means translated() should always write the flag, so I'll make both parameters required and drop the optional-pointer branch. Every caller then passes a systemOnly value and a bool. The cached row is a repeat of the first "%DATA%/a" row, placed right after it.

The sp_GetStringOption("TestPathO1") check, which expects "$TestPathO2$/p/q/p", moves up to sit right after the systemOnly check that follows the table. It belongs with the $TestPathO1$ translation row it depends on, and it should run before DATA is rewritten to "/elsewhere". Later on, one write of TestOptDir is enough to show an option change drops cached translations. The earlier table already translated $TestOptDir$, so "/first/f" differing from the cached value proves the drop. The second write to "/second" adds nothing.

For MakingTable, several rows repeat what others show. "/srv/data/f.lib" is the plain prefix case, "/srv/dat" is a shorter form of the textual-prefix row, and the CASE pair is about case-sensitivity. The rows I keep are the exact match, the textual-prefix-only match, longest wins, ties keep the earlier, and a relative path making nothing. Of the isMakeCandidate checks, the value with a symbol and the name with a percent sign are the informative rejections, so I'll keep only those two. The NoSuchValue lookup at the end goes as well.

The same trimming is happening in neighbouring tests. One example is the translated-system-path list in the system symbols test, whose useful rows move into the startup-profile table. So this file just needs to stay consistent with that. What the tests must pin down is each row's result together with its expanded flag, the cache hit, the systemOnly refusal, the shared names-in-use result for nested path-option reads, and invalidation after both a location write and an option write.